The 3D canvas gets input wrong when frames are slow. A held key or a mouse drag can keep moving the view after it has been let go. A release that arrives late is missed. A quick second click does not start a drag. The Shift state is read again at the wrong moment. Heavy scenes also become sluggish while the view moves. The view should follow exactly what the user did, however long a frame takes, and should stay responsive while moving.

Right now the canvas keeps raw public fields: heldKey, pressX/pressY, dragX/dragY and lastX/lastY. A single OnButtonDown handles both left and right presses, and ApplyDrag takes no arguments and sums the drag on the 40 ms timer. There are no button-up handlers. The code also cannot tell when a drag ends, or how long the motion lasted, when events are handled late. The toolkit turns a quick second press into a double click and sends no press for it, so that second press never starts a drag. RightDragAction also calls wxGetKeyState(WXK_SHIFT) again, which reads the current Shift state, not the one the drag had.

I'll move the input state into a separate CanvasInput object so its rules can be tested without a window. Separate down and up handlers for each button, plus the DCLICK events sent to the down handlers, let it track each button exactly. The timer then steps the held key and applies a DragStep, both stamped with a time from a steady clock. RightDragAction should pass the drag's own shift twice instead of polling. Keeping the fields and patching the handlers would leave the timing rules tangled with wx.

For speed, an AutoDetail member chooses a coarser level while the view moves. Redraw times each frame and calls glFinish, so the measured cost is real. A slow coarse frame must not count as stillness, so the settling time restarts when that frame is on screen. Fourview draws four views, which needs to be counted. Tests should cover a release that arrives late, double-click drags, Shift captured at press time, and the settling time after a slow frame.